The map track keeps one point for every GPS record, even when consecutive records fall in the same pixel of the picture. A month of one-second records makes a heavy track. Records within one pixel should become one point, and the line leaving that pixel should be coloured by the last record's speed.

With one-second records, a slow or standing object produces many consecutive records only centimetres apart. As I understand the renderer's rebuild, each of them probably becomes its own point in the run. They add nothing visible and cost memory and drawing time on a month of data. I want rebuild to collapse consecutive records that project to the same pixel into a single point. That point should carry the speed of the last record in the group, because the segment leaving the pixel starts from that record. Taking the first record's speed, or the highest, would colour the departing line with a state the object has already left. I should still check that merging compares projected pixel positions and not raw coordinates, since the grouping is about what the picture can show.

The test uses three records a second apart at longitudes 37.625, 37.62501 and 37.62502, with speeds 30, 40 and 95, then a far record at 37.75 with speed 0. After rebuild, track()->runs should hold exactly one run of two points. The first point's speed should be 95, and the pixel at 375, 250 should render red. That pins the merge, the count and the last-record colour together. I merge only consecutive records, so a track that leaves a pixel and later returns still keeps both visits.